Every stat resolves the path entry by entry and then reads the final inode in a separate query. That costs one statement or network round trip more than needed on every small call. The last directory entry and its inode should be fetched together, on Postgres as well as SQLite, so that stat gets cheaper.

Today Fs::resolve_inode calls resolve to turn the path into an inode number, then calls meta->get_inode on that number. For "/d/f" that is a lookup per component plus one get_inode. On Postgres each of those is a round trip. I'm adding a virtual lookup_inode on MetadataStore whose default is lookup followed by get_inode. Each backend overrides it with a single query that selects the inode where ino equals the subquery on dentry. In the Postgres store I reuse kSelectInode with that WHERE clause appended, through query_opt and row_to_inode. That way the row mapping stays in one place and is not duplicated. I considered a JOIN, but the subquery keeps the existing column prefix usable as it is.

No row is returned both when the entry is missing and when the entry names an inode that no longer exists. Both cases come back as an empty optional, which resolve_inode turns into NotFound, the same as before. The root path still takes the get_inode path. A test should pin down three things: the empty optional for a missing name, the empty optional for a dangling dentry, and that the returned fields match get_inode.